When the settings file cannot be saved, the store only reports that saving failed, never why, so the window cannot tell the user anything useful. There is also a gap: a settings file its owner deliberately made read-only is still replaced whenever its folder is writable. Saving should leave such a file untouched, just as it already leaves damaged ones alone. Every failed save should also carry a cause: permission denied, not a regular file, too large, could not create, could not write. The program can then tell the user once, naming the cause and the file.

Today `SettingsStore::commit` and the helpers it calls return plain bools. `makeParentDirectories`, `replaceFile`, the lock file open, the `flock` loop, `replacementTarget` and `readStoreFile`'s damaged state all collapse into `false`, and `close` passes that bool on. Whatever errno or condition caused the failure is gone by the time anyone outside the file could report it. The caller can only say "settings not saved", and it cannot tell a folder sitting in the file's place from a full disk.

Fixing this means carrying a reason through every failure path. I'm turning `commit`, `makeParentDirectories` and `replaceFile` into functions that return `std::optional<ErrorKind>`, where nullopt means success. I considered keeping the bools and stashing an errno in a member, but several failures have no errno at all: an oversized file, a non-regular file, a symlink pointing at nothing, a file where a folder should be. Returning the kind directly also keeps the early-return style the code already uses. `close` stores the result in a new `failure_` member, which the header exposes for the caller, and its bool becomes `!failure_`. I'm relying on `errorKindOfErrno` from the shared errors header with a fallback kind at each site. It probably maps EACCES to PermissionDenied, but I need to check that before the tests depend on it.

`readStoreFile` needs to record why a damaged file is being refused, so `StoreFile` gets a `damage` field that defaults to ReadFailed. There are a few cases. An open failure other than ENOENT/ENOTDIR maps from errno. A regular file larger than `MaxStoreBytes` is TooLarge. A non-regular file is NotRegularFile. An `fstat` failure leaves `info` zeroed, so `st_mode` is 0 and the default ReadFailed stands, which is why I check `st_mode != 0` before calling it non-regular. A read error maps from errno, and a file that grows past the limit while being read is TooLarge. In `replaceFile` I must save errno before the cleanup `unlink`, because that call can overwrite it.

The read-only case is a real change in behaviour, not just better reporting. `replaceFile` writes a temporary file and renames it over the target, and rename only needs write permission on the folder. So a file the owner marked read-only gets replaced silently today. Before replacing an existing file (`current.state == Read`), I'll check `access(target, W_OK)` and return the mapped errno if it fails. The check comes after the unchanged-bytes shortcut, so a close that changes nothing still succeeds on a read-only file. A missing file is still created normally. The size check moves ahead of `replaceFile` and returns TooLarge on its own. A missing link target is reported as FileNotFound, a `flock` failure as WriteFailed, and a path component that exists but is not a directory as CreateFailed.

Beyond this file, the header needs `failure()`, the `failure_` member and an updated comment saying read-only files are left untouched. The settings owner should close the store itself and read the failure. It should announce a save failure only on the first of a run of failures, and announce again after a save that worked. The main window then shows the cause and the path in the status panel.

Tests should cover each cause: a folder in the file's place (NotRegularFile), a file over the size limit (TooLarge), a store path below a plain file (CreateFailed), and both a read-only file and a read-only folder (PermissionDenied). The last two must run as an unprivileged user, because root ignores the permission bits. Every case should also check that an existing file's bytes are unchanged. On the window side, a test should confirm the notice appears once, the values are still held in memory, and the notice comes back after a successful save.